When the headless export is asked for both the monthly summary and a detail listing, the summary workbook is written before the listing is even loaded. If the listing request then fails, the run exits with an error but still leaves a summary file behind. A listing whose cell has no non-budget expenses is written as an empty workbook instead of being refused. A database error while loading the department tree is silently swallowed, so the export carries on with an empty tree. A failed request should write no files, and a tree-loading error should be reported.

Today `runHeadlessExport` calls `exportSummary` and then `exportDetail`, and each one loads its grid and immediately hands it to `checkWritten`. So with `--summary` and `--detail` together, the summary workbook is already on disk when `exportDetail` starts resolving the department name, the subject name and the month header. If anything in that step calls `fail`, the exit code says the run failed, but a file remains. A script checking the exit code would reasonably assume nothing was produced.

My plan is to split each export into a load step and a write step: `runSummary` and `writeSummary`, and `loadListing` and `writeListing`. `runHeadlessExport` runs both loads first and only then both writes. I considered deleting the summary file when the listing fails, but that would still overwrite whatever file was at that path before the failure, and it adds cleanup to every error path. Loading everything up front is simpler and never touches the disk for a request that cannot be met. For that, the listing grid has to live in `runHeadlessExport` alongside `summary`. The texts that `ExportDetailList` needs also have to come out of the load step, so a small struct carries the department caption and the listing caption into `writeListing`. `writeListing` takes the path from `a.detail->path`.

The load step is also where the empty-listing check belongs. After `LoadDetailList`, a grid with 2 rows holds only the header and the totals row. I want that to `fail(ExitBadData, …)` the same way the summary refuses a grid that still has 1 row. Because the check sits in the load step, an empty listing also prevents the summary from being written.

The department tree needs a separate fix. `LoadDeptTree` catches `DbError` and discards it, which suits the window but makes the headless run go on with no departments. I'll have it keep the error and return it as `std::optional<DbError>`. It still builds whatever tree it got, because `ReportWindow::load` wants to open regardless and just show the error through `reportError`. The headless caller rethrows the error, so the existing `catch (const DbError&)` in `runHeadlessExport` handles it. Throwing from `LoadDeptTree` directly would instead force the window to catch the error and would skip the tree build. Both callers have to be updated for the new return type.

Some edge cases need care. With only `--detail`, the summary grid is still set up, so `loadListing` can read the month header from row 0. With only `--summary`, `captions` stays default-constructed and is never used. One gap remains: if writing the summary succeeds and writing the listing then fails, the summary file stays. Guarding against that would need staged or temporary files, which I'm not adding now.

Tests should check that requesting both outputs, with a detail cell that has no rows, exits with the bad-data code and leaves no summary file. A summary-only run with no matching expenses should still fail before writing anything. A detail-only run for an empty cell should fail without producing a workbook. A simulated database error during tree loading should reach the `DbError` handler instead of producing an empty export.